The compiled-evaluation tests for gemv, gemm and the batched solve each slice runs of input symbols out of `InputGraph::syms` by hand. One test uses a local lambda, another a different lambda with a fixed width, and the solve test builds its vectors inline. Every one of them repeats the same iterator arithmetic with `std::ptrdiff_t` casts. This noise hides what each test is checking, namely which rows, columns and right-hand sides feed each product or solve. I want these tests to state their operand layout directly, in one uniform form, and to keep exactly the same graphs and expected results.

Today `GemvWithEpilogues` defines an `ids(from, n)` lambda that copies a span of `p.syms` into a `std::vector<NodeId>`, with two `static_cast<std::ptrdiff_t>` on the begin iterator. `GemmWithEpilogues` defines its own `ids(from)` with the width fixed at 6. `EvalCompiledSolve.MatchesElimination` builds the matrix vector `a` and each right-hand side `b` the same way, inline. That makes three copies of one idea, and each copy is slightly different. The comments at the top of each test already give the layout, such as rows at 0, 6, 12, columns at 18 and 24, and b at 30. The code should read as plainly as those comments.

The fix I want is a single `take(from, n)` on `InputGraph` that returns those `n` consecutive symbol ids as a vector. If the helper isn't there yet, it belongs next to `syms` in the fixture. I prefer this to keeping per-test lambdas or writing a free function over `syms`. The fixture owns the symbols, so all tests can share it, and the call sites become things like `p.take(5 * r, 5)` and `p.take(18 + 6 * j, 6)`. I will use `std::uint32_t` for the offsets, since `InputGraph` is already constructed from a `std::uint32_t` count. The loop counters switch to `std::uint32_t` so the arguments need no casts.

In the solve test, `base` and `n` become `std::uint32_t`, cast once from `m * per_matrix` and `s.n`. The matrix is `p.take(base, n * n)`. Right-hand side `r` is `p.take(base + n * n + r * n, n)`, which is the same offset the old `from` computed. I can pass it straight into `p.g.solve` and drop the named `b`. The loop over `r` compares a `std::uint32_t` against `s.rhs_per_matrix`, which is fine for these small sizes. Likewise `m * per_matrix` fits easily in 32 bits for the parameter sets used here. I still need to check that `take` fails loudly rather than reading past the end of `syms` if an offset is ever wrong. A bounds check there would catch a miscomputed layout that silent iterator arithmetic would not.

Nothing about the graphs should change. Every dot still pairs the same row with the same column. Every solve still gets the same `n * n` block and the same `n`-long right-hand sides. The epilogue outputs built from `p.syms[30]` and `p.syms[31]` stay as they are.

The tests should keep pinning down what they already do: the compiled tape's outputs match direct evaluation, including the negated and added epilogues, and the solve results match elimination. Because the operand layout is identical, any failure after the rewrite points at a mistake in the offsets, not at the compiler. If `take` is new, a small check that it returns exactly `syms[from .. from + n)` would be cheap insurance.